Loading a memory file into the MemMan window takes any line, even one that is not a memory record, and the result can end up written to the receiver when the user fills channels. A file that is pure junk, or one with stray or broken lines, should be handled differently. Junk should leave the window as it was. Bad lines should become empty cells, and the user should be told. A record that does not suit the connected receiver should never be sent to it.

Until now the MemMan fixture could only get a file into the window through the save-clear-reload helper and its own file name. To test a load of an arbitrary file I need a helper that drives the real path. It should press cmdLoad_Click, answer Yes to "Are sure you want to load the file", and choose an entry by exact name in the frmLoadfile chooser's "list" widget before pressing OK. The chooser is modal, so I schedule that with a zero-delay QTimer::singleShot before triggering the load. The helper asserts the chooser is loaded. An optional expected box covers the new "holds no memory records" and "line(s) … were not memory" messages.

The Nrd535 test then pins down several things. Loading random bytes leaves MemImage and the title cell unchanged and sends no channel writes. A mixed file leaves cells 1 and 3 empty. It loads the NRD-545 record but does not write it, and the fill reports "1 cell(s) not written". The parsing rules themselves are tested separately in the memory-image tests.